The structure view and the command-line tools each keep their own copy of the code that lists a module's components, and both search every descendant, including the parts of a component such as parameters, definitions and collection items. I want one shared listing that matches what a form text can nest, so both places agree.

Today the structure model's componentsOf runs Root->findChildren over every descendant. It keeps each named object whose class GetClass resolves to exactly that meta-object, caching the class lookup in a QHash. The command-line file has a near-copy without the cache or the null check. Because findChildren recurses into everything, it also looks inside objects that are not form classes, so the listing can pick up things under a component's internal parts. A form text nests objects only inside objects of form classes, so descent should follow the same rule.

I'll put DesignComponents(const QObject *) beside GetClass and declare it there. It walks children depth first, skips an object whose class is not a form class together with its subtree, appends only named objects, and still descends into unnamed ones of form classes. Null gives an empty list. The structure model and every call site in the command-line file then use it. A test should pin down the order a, b, c with b nested under a, that an unnamed object is left out, that a named collection inside a component is not listed, and that null returns an empty list.